In a project that has never been saved, catalog pictures go straight into the project's temporary bundle. If I replace a record's picture and then save for the first time, the picture I replaced should not come along into the saved bundle. Only the pictures the catalog still uses should be there, and the saved file should point the record, and its category, at the new picture. The first save should behave like any later save: the saved bundle should not hold stale files, and the save should raise no alerts.

The test just above this one covers a project that already has a place on disk. There, a replaced or removed record picture drops out of the catalog files the bundle keeps. A never-saved project follows a different path. `CatalogPictures::takePicture` copies the picture into the temporary bundle at once, and the first save then turns that temporary bundle into the real one. My guess is that the pruning the saved-project path gets does not run on this path, or runs before the move. The old picture, still on disk in the temporary bundle, would then ride along into the saved bundle. I still need to look at how the first save moves or copies the temporary bundle's contents, and where unreferenced catalog pictures are dropped.

I would rather not delete the replaced picture the moment it is swapped in the image well. The saved-project case keeps such files until the save, and deleting early would make the two cases disagree. The natural point is the save itself: work out which catalog pictures the saved catalog still refers to, and leave the rest behind. This has to happen after the temporary bundle becomes the real one, or while it is copied over. The test must also check that the picture still in use is kept and that the record and category references are rewritten correctly.

The test should build a never-saved project and confirm it is temporary. It should add a Store table whose record holds a first picture, then replace that picture through the catalog entry controller's image well. Before saving, it should check that the temporary bundle holds both pictures, so the test really exercises the case where a stale file is present. After the first save, it should check that the project is no longer temporary and that the saved file lists the second picture for both the category and the record. Only the second picture should remain among the catalog files, and no alerts should be raised.